The end-to-end test for a shared score table with CRLF line ends currently depends on a score that never makes the top five. A 9 is asked for a name because Fay's 1 is the last line, but Eve's 10 stays above it, so nothing is placed. Saves like that are now reported as not saved, which would put a "Sorry" on the screen. The test should use a table where the new score really enters the five, and still check that the file is rewritten in place with LF line ends.

The test writes six CRLF lines, with Eve's 10 fifth and Fay's 1 last. The game ends with a score of 9. Because the lowest score read is Fay's 1 on the last line, the game asks for a name. The table it writes back keeps only five lines. Eve's 10 is above 9, so the expected file is the first five lines with LF ends, Nob appears nowhere, and row 11 of the high-score screen from column 40 reads "Eve".

The save path is changing elsewhere. A score below all five, such as two games ending together, now makes save_high_score fail with STORE_NOT_PLACED instead of writing the same five back. The unit test for that case now expects false and an unchanged file. In this end-to-end test the game would report the save as failed, and the assertion that "Sorry" never appears would break. That assertion is the point of the test, so I keep it and change the data so the score truly gets placed.

Lowering Eve to 8 lets the 9 qualify without touching anything else. The name is still asked because of Fay's 1. The five kept lines become Ann, Ben, Cat, Dan and then Nob's 9, so Eve drops out along with Fay. Row 11 should now read "Nob", the file should end with "5\t9\t\t\tNob\n", and the inode check still shows the file was rewritten in place. The comment about Eve staying above the new entry needs to say she leaves the table instead.